A formula frame has no way to say how tall it must be so that a full-size formula sits below its caption and its subscripts stay above the etched edge's bottom line. Callers that size the frame need that least height for the current caption and edge options.

Right now FormulaLayout::Draw works out the subscript drop inline. It takes the large font's height in use, makes it positive with llabs, multiplies by 23 and divides by 40, and flips the sign when the canvas's y axis points up. The frame needs that same drop to find where the lowest text ends. If I copy the 23/40 rule into the frame, the two copies can drift apart. So I move it into a static FormulaLayout::SubscriptOffset taking the large height, and have Draw call it. The cast back to int32 is harmless because 23/40 of an int32 magnitude fits, though llabs of INT32_MIN still needs the 64-bit widening first.

On the frame side I give the formula top a helper too, which Paint calls, while the height calculation works the same formula out inline. The least height is the larger of two bounds: one from the caption above and one from the edge's bottom line below. Integer division in the top formula makes those bounds off by one, so a test should check that the returned height fits and one less does not. It should do this for every mix of caption and edge, and for several caption heights.